The face drawing needs each face's normal as three plain numbers to hand to OpenGL. Today it fills a whole point and then converts each coordinate back. The normal should be available directly as plain values. NormalDaFace must keep returning the same vector, so both callers agree.

Today ExibeFaces3D keeps a TPonto3D outside the loop. For every face with at least three corners, NormalDaFace fills that point by taking U = A − B and V = A − C with Diferenca and forming the cross product in Real arithmetic. The drawing code then pulls each coordinate out with ComoFloat and negates it for glNormal3f. The point exists only to be unpacked again. I want one routine that computes the cross product once and returns the three values as a std::array<double, 3>. I'll take the differences through ValorReal, work in long double, and convert each component at the end. NormalDaFace then becomes a thin wrapper that stores those values with DefinePonto, so there is a single formula and not two copies that could drift apart.

The header needs <array>, which I still need to check is included. The implementation needs ValorReal.h. The drawing keeps its negation and its skip of faces with fewer than three corners. Collinear corners should still give the zero vector. Tests should pin down three things: a known triangle gives the expected cross product, the wrapper and the array version agree, and collinear corners give zeros.